Labels written on the kymograph paper get cut off. When a label such as a drug key or a dose is written near the pen, anything past the paper's current width is never drawn, and it stays missing after the paper grows. A label written right at the start or the end of the longest paper is clipped too. A label should always come out whole. The part past the width should appear as the paper grows, exactly as if the label had been written on a longer paper. At the paper's first and last pixel, the label should be moved inward so that all of it fits.

At present every drawing call goes through `draw`, which clamps the right bound to `m_width` and clips each tile's painter to the rectangle from 0 to `m_width`. `ensureTiles` only allocates tiles up to `m_width`. So `text` measures the label by `horizontalAdvance` plus 2 and then draws it, but every pixel at or beyond the width is clipped away. Nothing is kept for later. When `grow` extends the width, those columns are still plain background, because the label was never painted there. The same clipping cuts off the part of a label that starts at a negative x.

Lines and arcs should keep ending at the width. Labels need different treatment: their overhang has to be painted into tiles that already exist beyond the width, where it waits until the width reaches it. So I'm making `ensureTiles` take a right edge rather than always using `m_width`. `text` will ask for tiles up to the end of the label, capped at `maxWidth`. `draw` then clamps its right bound to the extent of the allocated tiles instead of `m_width`, and clips to the requested span from `left` to `right`. That moves the width cut-off out of `draw`, so `line` and `arc` must apply the `min(..., m_width)` themselves to keep their current behaviour. The constructor and `grow` pass `m_width` and behave as before.

I considered the alternative of recording the pending labels and replaying them on `grow`. That would add state and ordering problems with later drawing. Painting straight into tiles ahead of the width is simpler and fits the tiled design, which already allocates tiles in whole `tileWidth` steps.

For the label's extent I shouldn't rely on the advance alone. A glyph can reach left of x, so the left offset comes from `boundingRect(s).left()` if it is negative. The right end is the larger of the advance and the bounding rect's right edge plus one, with the existing 2 pixels of slack. To keep the label whole at both ends, I clamp x so that x+from is at least 0 and x+to is at most `maxWidth`. If the label is wider than the whole paper, the upper limit is taken as at least the lower one, so the clamp stays valid. The text is then drawn at the clamped x.

I need to check that `reset` clears or drops tiles beyond the width. Otherwise an overhang would survive a reset and reappear when the paper grows. The header comment also needs rewording: it currently says nothing is drawn at or beyond the width, and `text`'s comment should describe the kept-whole behaviour. The `pixel` accessor probably reads tiles directly, which is what makes the overhang visible once the width has grown. That is worth confirming.

The test should write a label at x=1000 on a wide paper and take the pixels around it as a reference. It then writes the same label at x=500 on a paper 508 wide, so the label crosses both the width and a tile edge. After growing the paper, the same region must equal the reference exactly. Resetting and growing again must leave that region blank. On a paper grown to `maxWidth`, a label written at `maxWidth - 8` and another at -12 must each ink as many pixels as the reference, showing they were moved in whole. Using several labels, including Cyrillic text, exercises different glyph extents.